Send and body-read failures only report the operating system's cause when a connect fails. When libcurl reports a failed read or write, for example "Recv failure: Connection reset by peer", the error chain stops at libcurl's text. It never gains a final link giving the system's text with its number, such as "Connection reset by peer (os error 104)". Callers who match on the os error, or on chain depth, therefore see connects and resets treated differently. The chain should end with the system cause whenever a system call actually caused the failure. This applies to both sending and reading the body. A leftover, unrelated errno must never be reported as the cause.

Right now `SendFailure` appends libcurl's text through `CurlFailureText`. It appends `OsErrorText` only when the code is `CURLE_COULDNT_CONNECT` and `os_error` is nonzero. `BodyFailure` never appends a system cause at all. The header comment on `os_error` explains why: CURLINFO_OS_ERRNO is only reliable for a failed connect. For other failures, a later call made while libcurl closes the connection can overwrite it. One example is a reset followed by a broken pipe on close, which leaves 32 where the real cause was 104. So trusting `os_error` for every failure is wrong. It is also wrong to drop the cause for everything except connect.

My plan is to let libcurl's own text decide, through a new `SystemErrorNumber(outcome)`. It returns 0 for `CURLE_OK`. For a failed connect it returns `os_error` as before. For any other code, the failure text must end with ": " followed by the system's text for some number. If `os_error` is in range and its text is the one at the end, I return it. Otherwise I scan numbers 1 through 255 and return the first whose text matches. This keeps the errno when it agrees and recovers the real cause when it was overwritten. Requiring the ": " separator and an exact suffix rejects messages like the OpenSSL one that only contains the reset text mid-sentence. It also rejects a bare "Connection reset by peer" with no prefix. I use `CurlFailureText` rather than the raw buffer so an empty buffer falls back to the generic text. One small concern is trailing whitespace, as in "Connection timed out \n". The test expects 110 there, so `CurlFailureText` probably already trims it, but that needs a look.

Both failure builders then share one helper that adds libcurl's text and then the system cause if there is one. `BodyFailure` keeps its `CURLE_OK` branch for "connection closed before message completed". Because this comes from libcurl's errno, the body path in `ReadBody` must not hand over a stale outcome when resuming fails. The caller side probably needs `BeginBody` to return the `CURLcode`, building a fresh outcome from that code alone. The header comments on `os_error`, `SendFailure` and `BodyFailure` also need updating.

Tests should pin the exact chains in several cases:
- a TLS handshake reset whose text names the reset gains "Connection reset by peer (os error 104)";
- the SendRequest reset case gains the same link;
- "TLS connect error", partial-file, HTTP/2 and OK outcomes all yield 0 despite errno 104;
- a recv reset with errno 32 or 0 yields 104;
- the embedded-text and prefix-less forms yield 0.